Starting a new picture and then drawing is slower than it needs to be. After New the board is plain white, yet the first stroke over each part of it still saves a copy of that white so that Undo can restore it. I want strokes on a fresh board to avoid that work while Undo and Redo stay exact. A stroke after New must undo back to pure white. After Undo of New brings back the old picture, or after a picture is opened, a stroke must still undo back to exactly that picture.

At present `keepBeforeChange` splits the board into 64×16 tiles. The first time a change draws on a tile, the tile gets the next slot in `tilePool_`, and its pixels are copied there from `image_`. That slot number is taken from `keptTiles_.size()`. Later, `keptPixels` reads a tile's original pixels either from the pool or, for a slot of -1, straight from `image_`. After `clear()` the whole image is white, so on a fresh board every tile a stroke touches costs a copy of pixels that are all 0xFFFFFFFF. We already know that value, so the copy is wasted.

My plan is to have `clear()` mark every tile as known white. It is the one place where that is true by construction, so it costs nothing. I could instead check each tile for white before copying it, but that reads as many pixels as the copy does and saves almost nothing. The tile slot therefore needs two more meanings besides "pool index" and "unkept, read `image_`". One marks a tile as blank and not yet drawn on. The other marks a tile as drawn on by this change and found white. For the second, `keptPixels` returns a pointer into a constant row of white that is `tileWidth` long, offset by the column within the tile. The caller reads only to the end of the tile's row, so one row covers every y.

Because blank tiles now go into `keptTiles_` without taking pool space, the pool slot can no longer come from `keptTiles_.size()`. I'll add a separate count, `poolSlots_`, that grows only when pixels are really copied, and reset it in `forgetKeptTiles`. `keptTiles_` stops being "in the order of their slots", so its comment changes. `forgetKeptTiles` already sets each kept tile back to unkept. That is correct for a kept blank tile, because the change drew on it and it is no longer white. Tiles the stroke never reached keep their blank mark for the next stroke.

The blank mark must not outlive the white. Anything that replaces `image_` by means other than drawing has to turn blank marks back into unkept. That covers `swap`, which is Undo and Redo, and `setPicture` for open, and `cover`. I'll pull the size check out of `keepBeforeChange` into a `fitTiles` helper so that `clear()` can size the slot vector to the new image before filling it. This matters when New follows a picture larger than the board, because the tile grid changes. Filling every slot in `clear()` assumes no change is holding kept tiles at that moment. I believe an earlier step in `clear()` ends any change first, but that needs a look. Kept-blank tiles exist only during a change, so `forgetBlank` can leave them alone.

Redo of the stroke restores the drawn image through `swap`, which drops the blank marks. That is conservative, and it stays correct.

The test should draw something, press New, stroke, then check that Undo gives exactly the blank image and Redo gives back the stroke. Two more Undos should bring back the original drawing. A stroke on that drawing must then undo to it exactly, which shows the blank marks were cleared rather than wrongly served as white. Finally, New, then opening a noise image that covers the board, a stroke and Undo must give back the noise exactly. That catches any path that still reads from the white row after `setPicture`.